The link currently waits for a device's answer by polling the input queue in short sleeps. This wastes wakeups and adds up to a polling step of delay before it reacts to a byte. The joystick self-test is worse: it polls in tiny steps for as long as the stick takes to move.

The serial layer should let a caller block until a byte waits, without consuming that byte, up to a time limit. The wait must end early when the port is woken or the adapter disappears, so the link can react at once and still be cancellable.

Today the DutLink loops in WaitForData, WaitQuiet and WaitForStrings. Each one checks Serial_InQueue, then calls SleepUnlessStopping(kPollStepMs). The joystick wait in SelfTestVersion calls WaitForData with that same step. The driver already has WaitReadable, and the port has Serial_Wake. I want a port-level call that blocks on WaitReadable until a byte is there, the limit passes, or a wake arrives. It should return 1 with the byte left in the queue, and 0 otherwise. The error should be kSapiErrReadFault for a timeout or wake, and the errno for a status that cannot be read. Leaving the byte unread matters because the callers peek at the queue and then read it themselves.

I could keep polling and just shorten the step. That still trades CPU for latency and gives no clean way to be woken. In the link I wrap the new call so a stop or abort can wake it. WaitQuiet then waits only the time left until quiet or the limit. WaitForStrings waits for the time remaining. The stick wait becomes a renewed one-second wait that ends on abort.

The test on a pty should pin down several things. A byte written from the master side ends a long wait at once, and the queue still holds that byte. A zero limit reports a byte that is already waiting. After a purge, a 100 ms wait fails with kSapiErrReadFault only after about that long. Serial_Wake from another thread ends a 60-second wait. Closing the master makes the wait fail with EIO instead of hanging. If the wake does not work, the test should write a byte to free the waiter before it fails.